The modelled board does not behave like the real hardware in two ways. The FFT model takes its sample rate from the on-chip timer period, but on the board the rate is set by the codec's TA field in the A control word that the host writes. The WAV model also takes a header or a data block without first asking for it, so a host that waits for the attention before sending would stall. Both models should match the board so that host code written against them works on real hardware.

The FFT test currently doubles the rate by writing 2 to 0x808028, which is probably the timer period register, and then checks that the tone moves to twice the bin. That ties the model's sample clock to the timer. On the real board the codec's TA divider sets the conversion rate. So I want the model to take its rate from the A word the host places at 0x809E02, next to the loopback and command words at 0x809E04 and 0x809E00. The test then writes 0x2850, the A word with TA doubled, and still expects more than 400 attention polls and the tone at twice the bin. The model's rate code needs a look so that it reads TA from that word and no longer reads the timer period. I also have to check that the default A word gives the rate the first half of the test already expects.

For the WAV model, the play path today takes its header and 128 words with no handshake. The record path only asserts the attention for the reply. I want the model to raise one attention before each header and one before the play data, the way a host waits on the board. The test should pin that down: exactly one attention before the play header, one before the 128 words, and one before the record header. The existing check that the record reply is the attention and not the strobe stays as it is.